The history table test that checks cell contents has grown into a loop over every row with branches on the time stamp. It still never checks the device-id column, and it never compares a whole row, so two cells swapped between columns could go unnoticed. I want one focused test that proves each cell of a row is read from the right column of the query result, in column order. It should cover every column the list has, so that a shifted, missing or extra column fails with one readable message. The test should run the query through a filter button, as a user would.

Today CellsShowMarksPowerAndFaultState adds device D000000001, calls Query(), and expects three rows. It then loops over them. Columns 1, 2, 3, 7 and 9 are checked on every row. Columns 5, 6, 8 and 10 are checked only in the branch for the row's time suffix. Column 0 is never checked, and column 4 is only read to pick a branch. Some cells go unchecked on some rows: the fault text at 00:00:00 and the humidity at 12:00:00. So a mix-up between two columns could pass as long as it hits only unchecked spots. When something does fail, the output is a scatter of single-cell mismatches under a SCOPED_TRACE, which does not show the shape of the row.

I want to pin the mapping from statement columns to list columns, and I'll use one row to do it. The 23:59:59 row is the best choice because it has the most varied values: a temperature with no mark, "--" for the missing humidity, battery power, and the sensor-offline fault. I gather every cell into a QStringList, bounded by List().ColumnCount() and not a fixed 11, and compare it to the full expected list. A changed column count or any shifted cell then fails in one assertion that prints both rows. The rows may not come back in time order, so I find the row by its time text and guard with ASSERT_LT(row, 3) before reading it.

I'll trigger the query with ClickFilter(res::IDC_HT_TEMP_ANY) instead of Query(). That goes through a real button, and the test still expects all three fixture rows, so this filter must not drop any of them. The following test already covers how each filter changes the statement.

This does give up the assertions on the up and down marks in the 00:00:00 and 12:00:00 rows, and on the "3.6 市电" power text. Those are probably pinned by formatting tests elsewhere, and I need to confirm that before I drop them here. The same cleanup runs through the other suites. Overlapping curve-page tests are merged into one. The statement test checks the device-id escaping in both statements. FillDeviceChoices now leaves the device list as it is when the database is not connected.